The hand-driven fake periodic timer accepts SetEvent calls that the real timer would refuse, such as a zero delay, an empty callback or unknown flags. Tests built on it can pass while the production code would fail. The fake should follow the same rules as the real timer.

Right now the fake's SetEvent logs the call and returns 0 only when failSetEvent is set. Otherwise it hands out the next id and stores the event. So a zero delayMs, a null callback, or flags other than TIME_ONESHOT or TIME_PERIODIC all get a live timer. The real ThreadTimer will be checked against the PeriodicTimerContract typed suite, and the double should keep that same contract. I'll keep the call being logged before any refusal, so tests still see what was attempted. A refused call should return 0 without using up an id. The flags check is an exact match, so combined bits get refused. I believe that matches the real timer, but the contract should confirm it.

I'd rather return 0 than assert or throw, because 0 is how the system reports failure and the code under test has to handle it. The header will also promise that a one-shot never ticks after its tick. The tick-firing path still needs a look to be sure it drops one-shots. Running the contract against the fake probably needs a small wrapper with WaitFor and Let, like the one for RealTimer. Tests should pin that each kind of bad argument returns 0, that the call is still logged, and that the next valid SetEvent gets the id it would have had anyway.